Orvex cannot yet take a picture from the clipboard: Edit > Paste is unavailable, and a document can only exist as an opened file. Pasting a picture, or choosing File > New from Clipboard, should open it in a new window named "Untitled-1", "Untitled-2" and so on. Such a document should count as unsaved from the start, so closing it asks first, and saving it should ask for a file name, suggesting its untitled name. Also, when a command changes the picture's size in place, a selection that no longer fits must still be dropped.

Today a document is tied to a file. `title()` is simply the file name of `m_pathName`, `Open` is the only way in, and both `SaveAs` and `CanClose` pass `m_pathName` straight through, to the save dialog and into the "Save changes…" text. A pasted picture has no path, so every one of these would show or suggest an empty string. I need an entry point for a picture held in memory, plus a name to show while the path is empty.

I am adding `OpenUntitled(CImage, title)` next to `Open`, not forcing a fake path through `Open`. It moves the picture in, pushes it as the history's first snapshot, and fails with "not enough memory" if the picture is null or the push fails. On failure it destroys the picture and the caller discards the document. On success it stores the name in a new `m_untitledName`, clears `m_pathName` and sets `m_modified` to 1. That flag makes `CanClose` ask, and probably makes Save fall through to Save As because the path is empty, which still needs a look in `SaveToCurrentPath`. `title()` returns the untitled name while the path is empty. `SaveAs` and `CanClose` use `title()` in that case, so the dialog suggests "Untitled-N" and the prompt names the document. The numbering and the out-of-memory message belong in the template, which counts untitled documents across the session.

A separate flaw shows up in `CommitChange` once in-place editing (Cut fills the selection) comes along. It reads the old width and height from `m_picture`. For a replacement that is right, because the swap happens afterwards. For a command that already changed `m_picture` in place, though, those values are the new size, so `KeepSelectionWithin` compares the new size with itself. When there is no replacement and the history has a current snapshot, I take the size from that snapshot. With no snapshot (index below zero) it falls back to the current picture as before.

Tests should check that an untitled document reports its given title and an empty path, starts modified, and fails cleanly on a null picture with `lastError()` set. They should check that Save As is offered the title rather than an empty string. Finally, an in-place change that resizes the picture should drop a selection that no longer fits.